The screenshot run (`tarvo --screenshot DIR`) captures only the normal look of the app. Care mode (larger text, stronger contrast, home reduced to four large actions) has no screenshots, so reviewers cannot see it. The tour should end with shots of home and the payment screen in care mode. Turning it on for these shots must not change the setting remembered for later runs.

Today addScreenshots receives the tour, the navigator and the sign-in session. It goes through the areas in order (the others first, then records, information and map last), and each area starts from home, which is reached by popping whatever the step before left pushed. Nothing in it can reach care mode. The app now builds a CareMode object in main, before the engine, so I pass that object into addScreenshots as a reference and add the forward declaration to the header. The header comment should also say that the last shots are taken in care mode.

I put the care shots at the very end. Once care mode is on, it enlarges everything after it, so turning it on earlier would spoil the normal shots. The first step returns home and then calls enableForRun rather than setEnabled. setEnabled is what the home switch uses, and it probably persists to settings, while enableForRun keeps the change to this run. The second step opens payment through fromHome with WaterPayBtnClick. A test or a check of the saved run should confirm that home-care and pay-care come last and that the stored care setting is unchanged after the run.